When an item has to go to the trash on another volume, for example because its own volume cannot hold a trash, it is moved with a plain copy and then the original is deleted. That move should follow the same rule as every other move in the program. The copy should take its name in the trash only once it is whole, and the original should be removed only while its name still holds what was copied. Otherwise an interrupted or raced move can lose or half-trash the user's file.

Today MoveAcrossVolumes calls fs::copy with recursive and copy_symlinks straight onto the final trash name, syncs the target's file system, and on failure removes the partial target. On success it runs remove_all on the source. This has two problems. A half-written copy sits under the trash name while the copy runs. And remove_all deletes whatever is at the source path by then, even if it changed after the copy. The program's MoveFile already handles both cases. It renames without replacing, and on EXDEV it moves regular files across by copying and then taking the name, and it copies and syncs folder trees. So rather than harden this copy, I move MoveFile's body into a host-path entry point, MoveHostPath, and have MoveFile and this trash code both call it. MoveHostPath has to convert the host names back to core names for its DeleteTree calls, and it fails if they don't convert.

MoveAcrossVolumes drops its two error texts for "cannot move into the trash: " followed by strerror(errno). I should check that every failure path leaves a meaningful errno. The test needs a real second volume. I'll mount a tmpfs in a child's private mount namespace, and skip the test when that isn't allowed. I'll make ".Trash-UID" a file so the home trash is used. Then I trash a file and a folder and check that each copy is whole, the originals are gone, and the trashinfo Path is absolute.